Each place that creates a DC sets up its starting state in its own way. Memory DCs assign the default bitmap by hand, and window and screen DCs reach into the drawing internals for the stock pen, brush and font. These should share one setup so new DC kinds cannot miss a step. The bitmap and window records also carry state that nothing appears to use.

Today CreateCompatibleDC sets dc->state.bitmap to default_bitmap() and then calls select_default_objects. GetDC calls only select_default_objects, and it includes the drawing header just to get that call. The rules for a new DC's starting state therefore live in two callers. I want one helper, install_default_objects, declared in the shared private header next to release_selected_objects, so the two read as a matched pair. It gives a memory DC the default bitmap, keyed on dc.type being Dc_Type::memory, then selects the stock objects. I keep the bitmap choice inside the helper rather than leaving it with the caller, because the DC's type already tells the helper which case applies. GetDC can then drop its drawing-header include.

While I'm in the header I'll remove Bitmap::dib, which CreateDIBSection sets but which I believe nothing reads, and Window::open_dcs. I still need to grep for any remaining uses before deleting them. A test should check that a fresh memory DC holds the default bitmap and the stock objects. It should also check that GetDC on a window and on the screen gets the stock objects but no bitmap.